On X11, the state the display mode switch keeps between calls is spread over several separate file-scope variables: the saved mode, the two pipe ends, the watcher's and the intro's process IDs, and the size left waiting for the window on XWayland. Their starting values live in different places, so it is hard to see what the starting state is, or to put it all back. The rest of the program is moving its state into single records with a known starting point. This code should follow, with no change in behaviour.

Right now the X11 mode switch keeps its memory in loose statics. These are `saved_mode`, `restore_pipe` and `restored_pipe` (both -1 at start), `watcher_pid` and `intro_pid` (0), and `xwayland_width` and `xwayland_height` (0). The last two are declared far down the file, next to `randr_free`, and not with the others. Each one is read in a different place. `display_mode_set` returns early once `restore_pipe` is open. `restore_at_exit` checks `restore_pipe` and `intro_pid`. `display_mode_set_on_window` does nothing while `xwayland_width` is zero. So the starting state is spread across the file. That is also what the other files now move away from: the Windows side gathers its requested size into one record, and the app keeps one `AppState` with a start value.

I want one file-scope record, `ModeSwitch`, held in a single static `mode_switch`. It holds the saved mode, both pipe ends, both PIDs and the pending XWayland size, and its one initializer states the starting values. I am keeping the name `mode_switch` on purpose: the Windows file names its own record the same way, so the two platform sides read alike.

I considered passing the state through calls or making it a class, but neither fits. `restore_at_exit` is registered with `atexit`, which takes no argument. `display_mode_set` and `display_mode_set_on_window` are platform entry points whose signatures the rest of the program calls. So the state has to stay at file scope, and the point is only to gather it and give it one visible starting value. I am not adding a reset function here. A real switch starts a watcher process and registers an exit handler, and simply overwriting that record would not undo either.

The initializer needs care, because the order of the fields now carries meaning. The pipe ends must start at -1, not 0. A zero `restore_pipe` would pass the `>= 0` check, so `display_mode_set` would never switch. The PIDs and the XWayland size start at 0, and the saved mode starts zeroed. I will write the aggregate initializer with its positions matching the field order and check them one by one. The 16-output limit on the saved outputs stays as it is; only the comment that cites it is renamed.

The `display_name` buffer in `display_mode_set` is declared static, and it does not need to be. It is filled from `DisplayString` before the connection closes and then handed to `start_watcher`. The forked watcher gets its own copy of the memory, so a stack buffer should do. I still need to check that `start_watcher` never keeps the pointer past the call before I make it a plain local. Apart from that, every use simply moves onto the record: `restore_mode`, `restore_at_exit`, `start_watcher`, `display_mode_set_on_window` and the saving and millimetre-scaling code in `display_mode_set`. A few long lines get rewrapped, and the comments that said `saved_mode` get updated.

Behaviour should not change at all, so a test should pin down the starting state. Calling `display_mode_set_on_window` before any switch must do nothing. The first `display_mode_set` must not take the "already switched" early return. At exit with no watcher, `restore_at_exit` must return without closing anything. On XWayland, the size stored by `display_mode_set` must be used once by `display_mode_set_on_window` and then cleared, so a second call does nothing.